The surface-entity code checks slot numbers with its own validity helper. A shared check already exists for the same purpose: it tests whether a slot lies inside the entity table. Two definitions of the same bound can drift apart, and then lookups, ownership tests and the save-restore consistency check could accept or reject slots differently from the rest of the program. All of these places should use the one shared rule for "is this a valid entity slot", with no change in behaviour for any slot.

Right now `owned_slot`, `se_site_of`, `se_unit_of` and the two slot loops in `check_restored` all call `slot_valid`. The header next to the entity table already declares `entity_slot_valid`, which returns true when the slot is at least 0 and below `entity_slot_count`. That is the bound I want everywhere, because `se_data.section_index` and `entity_table.entity_kind` are indexed by slot right after the check. `check_restored` already walks `section_index` up to `entity_slot_count` too. I still need to confirm that `slot_valid` uses exactly that range. If it does, the switch changes no results. If it differs, this fixes a real mismatch, and I should record that.

I'm pointing each call at the shared function rather than keeping a local wrapper around it. A wrapper would only keep the duplicate name alive. The header function is inline and already visible here, so I need no new include. Once no calls remain, the local helper can probably be deleted. I'll search the project for other uses of `slot_valid` before I remove it. I'm also adding a blank line after the declaration in the header to separate it from `start_time_of_day`.

The edge cases are at the bounds. Slot -1 and slot `entity_slot_count` must be rejected, and slot 0 and `entity_slot_count - 1` accepted. Tests should check that `owned_slot` returns false and that `se_site_of` and `se_unit_of` return nullptr for the two out-of-range values. They should also check that `check_restored` fails when either `slots` or `unit_slots` in the restored list holds an out-of-range slot. Valid slots must behave as they did before.